When the program runs in English with imperial units, the range-check messages print Fahrenheit bounds with a bare "F", as in "-31 F <= Room temperature <= 64.4 F". Everywhere else temperatures carry a degree sign, like "°C". Fahrenheit limits should read "°F" so the messages match the rest of the interface and are not ambiguous.

The room temperature limits checked by the AeroeWindow test today end in a plain "F", both for the normal application (-31..64.4) and for the frozen room (-13..28.4). The Delta T (5.8..18.1) and evaporating temperature (-49.1..58.6) limits do the same. The message text probably comes from a shared unit label for imperial temperature, since the storage and freezing windows print the same bare "F" for room, water inlet, blast and "T final" limits. The sensible fix is to give that imperial temperature unit its degree sign where it is defined, so every dialog picks it up at once, rather than patching each window's message format. Where that label lives still needs a look.

Delta T is a difference in temperature, but it shares the same temperature unit, so it also becomes "°F". That is consistent with the metric side, which shows "°C" for Delta T in the output table header. The tests should pin the exact strings for the upper and lower bounds of each field in this window, including the frozen-room case, and should keep the in-range values passing with no message.